When the servers folder is missing, a server scan should create it and then save each server's tag-list file. If the folder cannot be made or written (for example, a plain file sits where it should be), the scan log must say the save failed and why. Today the log can claim the file was saved when it was not.

The scan reports one status line per server between its opening lines and the closing "扫描结束". The test fixture already checks the saved message, "文件已经保存到:" followed by FileOf(progId). I suspect the write path either assumes the servers folder exists or prints the saved message without checking whether the write worked. Either way a user may trust a file that was never written. The fix is to create the folder when it is missing. When the write fails, the scan should log "文件保存失败:" with the path and a reason in parentheses, never the saved message. The scan still has to run through to the end line, not abort. I would use the error that the filesystem call returns rather than a generic message, so the reason is real.

The test needs two cases. In the first, the folder is removed and the scan must create it and produce a regular file, with line 2 carrying the saved message. In the second, a plain file sits where the folder should be. The scan must return exactly four lines, line 2 must start with the failure text, path and " (", and line 3 must be the end line. The scan dialog's discovery path probably needs the same folder creation and a matching error box. That still needs a look.